When the toolbar is built, the Undo Multiple button and its menu item are always disabled. That holds even when renames already exist that could be undone. Their enabled state should follow whether the rename history has something to undo, so users can reach undo right away. Undo Single stays disabled.

In CreateToolBarOnce, the toolbar is realized and then `undoable` is hard-coded to false. That value drives both toolBar_->EnableTool(cmd::UndoMultiple, …) and GetMenuBar()->Enable(cmd::UndoMultiple, …). The comment assumes nothing can be undone yet in this run. That is wrong whenever the frame already holds rename history when the toolbar is created, so Undo Multiple starts out greyed even though undo would work. I want the initial state to come from the frame's rename history. A small query helper in the rename header, FrameHasUndo(*this), keeps this toolbar code from reaching into the history's internals itself. Undo Single keeps false because it has no record of its own.

Other code that updates these controls after a rename or undo probably needs a look, so that it uses the same query and does not drift. A test should create the frame with and without pending renames. It should check that the Undo Multiple tool and menu item are enabled only when history exists, and that Undo Single stays disabled in both cases.